The scanner tests only check each token's kind and text. They never check the rank that the parser uses to decide where a term is split. A regression that gives, say, `**` the rank of `*`, or leaves a closing parenthesis unranked, would still pass every scanner test while changing how expressions bind. I want the tests to pin the rank of every token class: brackets, punctuation, symbolic and word operators, variables, literals and named constants. I also want a test for the case where an operator word is already in use as a variable name, which the scanner must refuse with its diagnostic.

The test helper `tokens_von` runs the scanner over a text at top level with a fresh variable table. It renders each token as its kind, a colon, and its text, or its numeric value for integers and floats. The rank field `t.rang` is never printed. So the existing table in `Scanner.TrenntUndBindet` confirms splitting and binding but says nothing about precedence. Rank is invisible in the text of a token, so two tokens can look identical in that output and still carry different ranks.

Rather than write a second helper, I'll give `tokens_von` an optional `mit_rang` flag that defaults to false and appends "@rank" to each token when set. Existing callers and their expected strings stay untouched, and the new test reuses the same scanning setup. Comparing whole token strings also keeps kind, text and rank together, which makes a failure message readable.

The new test should cover one representative of each class. Parentheses carry 17 while square brackets, semicolon, braces and dot carry 0. The symbolic operators climb from `=` at 0 through `,`, `||`, `==`, `+`, `*`, `**` to `++` at 11. The address operator `&` is 13. Names, `$$` and `&3` are scanned as variables at 16. Literals and the constants PI and JULDAT are 16 too. Keywords like `if` are 0. The word operator `sin` is 9 and shares operator kind 7 with the symbols, so its rank is exactly what the text alone would hide. I'm writing the float values as the std::to_string rendering that the helper already uses.

For the refusal case, a variable named `sin` must not silently turn into a call. I'll push a `Var` with that name into `variablen`, call `get_tok` on "sin 1", and expect three things: a return of 1, the cursor left at the start of the text, and the protocol line "src/osra1562 Operator schon als Var verwendet:sin." The global `variablen` has to be cleared before and after so the other tests are not affected.